Recording a Round can leave the data folder half-changed. The names, the last-set file and the key list are written before the Player Set's file, so a failure part-way leaves lists naming a Round that was never recorded. A damaged list gets rewritten anyway. A Player Set at the largest count the program keeps can be saved as a file it later refuses to read. Closing a Tourney early has the same gap. A recording should change nothing unless every part is sound, and the caller should learn when a list lagged behind or a write could not be confirmed on disk.

Today RecordRound loads the Player Set's file first. That read is its only check. It then writes Listc through SaveLastSet and adds the two names to Lista and Listb. Only after that does it touch the Round itself: for a new set it lists the key and calls CreatePlayerSet, and otherwise it calls ReplacePlayerSet with FoldRound. Any failure after the first write returns "The Round was not recorded: …", but the lists have already changed. Nothing looks at whether a list is damaged before it is appended to. Nothing checks that the folded file is still one the parser accepts, so a roundsPlayed or tourneysPlayed past store::kMaxCount gets written and breaks the next load. CloseTourneyEarly has the same missing check. CloseEarly also computes tourney points for whatever currentRounds holds, even 0 or a full Tourney.

I want all reading and checking to happen before any write. First I load the set, then run store::CheckList on Keys, Player1Names and Player2Names. Then I build the next file, either FoldRound or FirstRoundFile, and pass it through store::ParsePlayerSet(store::ToLines(next)). Checking by parsing the exact lines I am about to write means the writer and the reader cannot disagree. If the check fails because a count is over kMaxCount, the message says the set already holds the most Rounds the program keeps. For other faults it quotes the parser's reason. CloseTourneyEarly gets the same treatment for tourneysPlayed. CloseEarly returns the old file unchanged when n is below 1 or at least kRoundsPerTourney.

Order of writes is the real fix. The Player Set's file goes first, and once it is in place the Round counts as recorded. After it come the two names, then the key, so a listed key always has its names listed, and Listc last. Each AddEntry only appends what is missing. So a stopped recording is finished by the next one, or at start-up by the new ListUnlistedPlayerSets, which lists sets whose file exists without a key. I considered keeping the lists-first order and rolling back on failure. But rolling back is itself a chain of writes that can fail, and the append-if-missing lists already make a file-first order self-healing. I use ReplacePlayerSet for both the new and the existing case. I need to confirm it creates the file when none exists, which it probably does through its atomic write.

Because a failure after the file write no longer means "not recorded", the caller needs a different answer. I return a RecordedRound holding the result line and an optional warning. The warning is the first list failure if there was one, saying the list is brought up to date at the next start. Otherwise it is a note that the system could not confirm the data is on disk. The old RecordRound stays as a thin wrapper returning only the line, so existing callers keep working.

Supporting changes: AddEntry takes the optional syncWarning out-parameter and appends through a helper that calls CheckList first. ReplacePlayerSet and SaveLastSet need the same out-parameter. CheckList and ListUnlistedPlayerSets need declaring in the list header, and start-up has to call the repair.

Tests should pin down several things. A damaged list, with an entry after "0" or an empty entry, stops recording with no file touched. A set at kMaxCount rounds gets the "most Rounds" message and its file stays unchanged. A failing list write after the file write still returns the line, with the warning. A later recording or start-up fills in a missing key and names. CloseEarly with zero current rounds is a no-op.